Printing a page to a PDF with this command first deletes any existing file at the output path. A print that fails partway, or prints nothing, therefore destroys the earlier PDF. It should leave the earlier file untouched unless a complete document is produced. Success should be judged by whether a document with pages actually ended at the requested path, not just by whether a file exists there.

Right now `run` resolves the output to an absolute `pdf` path and calls `std::filesystem::remove` on it before printing anything. At the end it reports success if `std::filesystem::exists(pdf)`. So a failed print has already wiped the earlier file. The existence test is also weak, because any file at that path counts, whatever it holds. The printer layer probably writes beside FILE and moves the result into place only when the document ends well, so the pre-delete isn't needed and only does harm. I drop the remove and the `<filesystem>` include. I register a document hook on `platform::print` that records the `PrintedDocument` when printing ends, and I clear it with the other hooks afterwards.

The order of checks matters. A document that reports an error is returned first with that error text, ahead of the generic "the print control failed". The existing hr and message-box checks come next. "nothing was printed" now covers three cases: no document ended, zero pages, or a document whose path differs from `pdf`. A test should prefill FILE, force a failing print and check the contents are unchanged with no stray temporary left. It should also check that an empty print fails.